Controllers that open modal windows each have to find a modal-window collector above the main view and hand the window over. When no collector exists, the window can be left unowned and never shown, with no log line. I want one shared way to show such a window that always ends with the window owned by a collector or deleted, and that logs the failure.

Today the helpers in this controllers file cover menu trees and the device-connected modal, but nothing shared shows an arbitrary window through a Plexa::ModalWindowCollector. I want one function that takes ownership through a unique_ptr and the view. It first checks whether the view is itself a collector by dynamic_cast. If not, it searches upward with FindInParents. On success it releases the window to AddModalWindow, which centres it over the view. If no collector is found, or the window is null, it logs through DDBG and returns null. The unique_ptr then deletes the window, so nothing leaks. A null view only skips the parent search.

Callers usually want their concrete type back, so the header probably needs a templated wrapper. It keeps the raw pointer before the move and returns it only when the base call succeeds. Tests should cover three cases: the view is the collector, a parent is the collector, and there is no collector (null returned, window destroyed).